Once a move or a delete has run, there is no way to take it back. Nothing records which files went, where they ended up (the target folder or the system trash), or whether they were already there. A slip with a category means restoring files by hand. Each real move or delete, but not a copy or a dry run, should leave a record that an `undo` command (and an offer in the window) can use to put the files back. A permanent delete should still be recorded, and undo should then say there is nothing it can restore.

Today `Run` acts on each record in three ways. A permanent delete calls `folder.remove`. A trash delete checks the identity, calls `move_to_trash` and then checks that the trashed place holds the same identity. A move copies the file, then queues the source in `queue_source` and removes it only after the batch's sync in the flush. None of these steps leaves a trace apart from the summary counts. So an undo has nothing to work from: it cannot know the original path, the place the bytes went to, or the identity to check against before it puts anything back.

I want a journal writer that `execute_operation` takes as an optional last argument, defaulting to null, so existing callers stay valid. `Run` keeps it only when the request is not a dry run. The rule I follow is to enter each file before it is touched and to complete the entry once the file lies where it went. For a trash delete, I call `before(path, entry, true)` only after the identity check passes. I call `placed` only after the trashed place has been confirmed to be ours. When `outcome.place` is empty, I fall back to the read entry, because then there is no place to stat. For a permanent delete, nothing can be restored, so I write `before(..., false)` and then `gone()` around the remove. That way the journal still says what went.

Moves need care about ordering. A source is removed only after `sync_done_` succeeds. I make the journal durable at that same moment by calling `journal_->sync()` right after `sync_done_.get()` and before the loop that removes sources. If the run dies in between, every removed source already has a durable entry that names its target. I enter a moved file when its copy is whole at the target, with `placed(target_text, target->status(name))`. The case where the target already holds an identical copy that counts as this run's own is different: I pass an extra `true` to `placed`. Probably this lets the undo treat that copy differently from one the run wrote itself; the undo side still needs a look to confirm that. Once the records are done, `journal->end()` marks the run as complete. It sits inside the try block, so a cancelled or failed run leaves a journal without an end. I expect the undo to still handle such a journal, but I need to check that.

The undo also has to delete the result file once files are put back. `delete_result_file` currently lives in the anonymous namespace. I move it out and declare it in the header, keeping its behaviour: a file already gone is fine and leaves its provenance as it is, and otherwise its provenance goes with it.

Callers change as well. The CLI builds a writer from the state's journal directory and passes it only for a move or delete that is not a dry run. Afterwards it prints `journal: <id>` and an undo hint for a move or a trash delete. The window also passes the writer for anything but a copy. After a move or trash delete with a journal id, it offers an undo in the end message, which leads to a new `undo_operation_clicked`.

Tests should cover undo after a trash delete and after a move: both files come back and the message reports two restored and none skipped. `undo --list` should show the category's journal as ended, with 2 files and 6 bytes. A permanent delete should make undo answer that there is nothing to undo, with status 1. A taken original place should be named as the reason a file stays. I would also check that a copy and a dry run write no journal.